The rix client declares a little-endian word reader, RixU32At, next to the request-building helpers in its method-history header. Yet most of its callers read answer bytes that come back from the gateway, not request bytes. The method-call answer describer, the history-update answer describer and several tests all reach into the request module just to read a word. This helper duplicates answer-parsing logic that probably already exists for gateway commands. I want one shared reader used everywhere answers are decoded, so that its behavior at the end of a buffer stays consistent.

Right now RixU32At takes a byte vector and an offset and assembles four bytes in little-endian order. If the offset is past the end, or fewer than four bytes remain, it returns 0. The request header labels it as one of the "little-endian helpers for request bytes," next to RixAppendU32 and RixAppendU64. Nothing in the request-building code needs it, though. Its users are DescribeMethodCallAnswer, DescribeHistoryUpdateAnswer and the tests that check the bytes written by WriteMethodCallAnswer and the history-update request. So reading belongs with answer decoding, and the writers stay where they are.

The gateway command module is the natural home. I plan to use gwcmd::AnswerU32 from rixclient/GatewayCommands.h as the single reader and delete RixU32At from both its header and its source. I could keep RixU32At as a thin forwarder, but that leaves two names for one operation, and the point is to have only one. Before deleting, I need to confirm that AnswerU32 takes the same arguments: a const vector of bytes and a size_t offset. I also need to confirm it keeps the same short-read rule of returning 0 when fewer than four bytes remain. The describers depend on that rule. DescribeMethodCallAnswer already checks data.size() < 4 before reading the count, and it checks r + 24 > data.size() for each record. Still, an out-of-range read must not become an exception or an assertion. DescribeHistoryUpdateAnswer guards each read with 4 * i + 4 <= data.size(), so it is fine either way.

Every caller has to change together. In the describer source I include rixclient/GatewayCommands.h and switch the count, type, rank, dims and length reads over to the new reader. I do the same for the history value read. The history-update test reads the server timestamp low and high words at offsets 24 and 28 of a request vector, so it needs the include and the rename as well. So does the method-call answer test, which checks the count record at 0 and 4 and the two 24-byte descriptors starting at 8 and 32. It also checks the Int32 payload at 56 + 80, and the double test checks the double descriptor's type and length at 8 and 28. While I am editing that test's include block, I will move CommandTable.h into alphabetical order. I should also search the project for any remaining RixU32At references, since removing the declaration will break any caller I miss.

Behavior should not change at all, so the existing expectations are the test. The method-call answer test must still see 2 outputs, type 12 with 0xFFFFFFFF rank and length 6 for the string, and type 6, rank 1, dimension 1, length 4 for the array. The history test must still see 0x12345678 and 0x01DA0000. It would also help to pin down the reader's contract directly. It should return 0 at an offset equal to the size, at an offset three bytes before the end, and at an offset far beyond the end, and it should read correctly at the last full word. Then the boundary rule the describers rely on is fixed in one place.